When a document is exported to PDF, tables ignore their own styling. A table whose border width and colour have been set always comes out with the page view's thin grey rules. A cell given its own background colour is drawn with the default header or band shading instead. A table whose borders are turned off (width 0) still gets lines round every cell. The PDF should honour a table's border width and colour, including drawing no lines at all when the width is 0. It should also honour each cell's background, so the export looks like the document does on screen.

Right now composeTable builds a CellPiece for every cell in a row group. Each piece carries two flags, header and band, and band is set for odd rows. drawPieces fills the piece with kHeaderCell if header is set, else with kBand if band is set. It then sets one stroke colour, kPaperEdge, and one width, kRuleWidth, and strokes every piece's rectangle with them. Nothing reads the table node's border attributes or the cell node's background. So a table's styling simply cannot reach the PDF.

The fix is to decide the fill and the lines while composing, not while drawing. I'll swap the two booleans on CellPiece for an optional fill colour and a small struct holding the line width and colour. drawPieces then only paints what it is handed. It fills when a fill is present, and strokes with each piece's own colour and width. A piece whose line width is not positive is skipped. I thought about keeping the flags and passing the table JSON down into drawPieces. But pieces end up inside galley items that are drawn later, possibly split across pages. Resolving the colours up front keeps the drawing code free of document lookups and makes each piece self-contained.

For the lines I read borderWidth from the table with finiteNumber and nodeAttr. If it is absent, not finite or negative, I fall back to the defaults, kRuleWidth and kPaperEdge, so untouched tables render exactly as before. A width of 0 is kept on purpose: it means "no lines". borderColor goes through cssColour from the PDF exporter's CSS values code. If the width is set but the colour is missing or can't be parsed, I use black, the usual CSS border default. I compute this once per table, before the row-group loop, and copy it into each piece.

For the fill, a cell's own background wins if it parses as a CSS colour. Otherwise the header shade applies, then the band shade for odd rows, otherwise none. That keeps the existing header and banding behaviour for cells that don't set anything. cellFill takes the cell's node, so I need cell.node to be valid at the point where pieces are built. It is dereferenced there, and I should check it is never null for cells in the grid. Content is still moved out of the cell after the fill is computed, so the order of evaluation inside the aggregate initialiser doesn't matter: the fill reads the node, not the content.

One thing to watch: stroking used to set the colour and width once. Now I set them on every piece. That costs a little per cell but is simple and correct, since in principle pieces could differ. I also need to make sure the data-border-width, data-border-color and data-background attributes really land on the nodes as borderWidth, borderColor and background. That mapping lives on the import side and needs a look.

The test should render a table with a 2-pt red border and a cell with a green background. It should count clearly red and clearly green pixels, enough to rule out anti-aliasing noise. A second table with data-border-width 0 should have no near-full-width dark rows across the table's span, proving that zero-width lines are not drawn. The existing test, which expects the default ruled top and bottom borders, should keep passing. That confirms the fallback is unchanged.